When a handler fails, the game shows every exception in an error box the same way, so a real bug such as an out-of-range access looks just like a missing file. Bugs should still show a box and keep the game running, but they should also be recorded somewhere a developer can see them.

Right now `EventLoop::handle` catches `std::exception` and opens an error box with `errorBoxText(e.what())`. The comment there says that `scene::Error` is what the game raises, and that anything else is shown the same way. So the loop cannot tell a game error, such as a file that cannot be opened, from a programming bug. I'll add a separate `catch (const Error&)` ahead of the general one. Game errors keep today's behaviour. Anything else opens the same box and also writes a line to a bug log: the title, then ": internal error in a handler: ", then the message. I'll use `std::endl` so the line is flushed even if the game dies later.

The log is an injected `std::ostream&` that defaults to `std::cerr`. That keeps existing callers compiling and lets tests capture the output. The header needs `<iostream>`, a new member and updated comments. The test harness should pass an `ostringstream`. The test should check two things: a `scene::Error` leaves the log empty, and an `std::out_of_range` writes exactly one line to the log while still opening a box.